The migration test that requires every newly created table to enable row-level security in the same migration fails on tables in other schemas. Private or internal schemas are not exposed to clients and don't need it. The rule should apply only to tables in public and storage, matching the companion test that covers older migrations.

Right now NewTablesEnableRowLevelSecurityInTheirOwnMigration scans each migration after 0190 with kCreate. It takes the captured table name, strips any schema prefix to a bare name, and demands a matching "alter table … enable row level security" in the same file. It never looks at the schema. So a table created in any other schema fails the test, even though the test above it only checks public and storage. The fix is to read the schema from the captured name before checking. If the name has a dot, the schema is the part before it, lowercased. If it has no dot, the table lands in public, which is the default, so it stays checked. Any schema other than public or storage is skipped.

I'd rather do this than loosen the enable regex or keep an allowlist of table names. Filtering on schema states the intent directly and lines up with the companion test. I'm assuming unqualified creates go to public; a migration that changes search_path would break that, but that's probably rare. Quoted identifiers may also need a look, depending on what kCreate captures. I'll update the comment and make table const.